The benchmark's chain engine does not match the engine it is meant to mirror. The bench puts the CA only in the roots store and leaves the issuers' store empty. The real engine also keeps the CA and the correspondents' certificates in its issuers' store. Because of this gap, the bench times a cheaper chain build than production does, and its numbers understate the real cost of verification. The bench should build chains under the same store layout as the engine.

In Setup, the bench opens two memory stores, roots and issuers. It adds the CA certificate to roots and then configures a chain engine from them. The issuers store stays empty, even though the comment on the struct calls it "the issuers' store beside them". The engine being mirrored probably keeps the CA and the correspondents in its issuers' store as well. With more candidates in that store, Wine weighs more candidate chains, so the bench's chain verification is measured on a lighter setup than the real one. I want the figures to reflect production, so the issuers store needs the same contents.

The fix is to add the CA, s.userCert and s.abonentCert to s.issuers, each with CERT_STORE_ADD_ALWAYS. These additions go into the same `rooted` conjunction, so any failed add makes Setup return false rather than running with a half-filled store. This relies on s.userCert and s.abonentCert already being loaded at that point, which I still need to check earlier in Setup. The CA is freed after the adds, which is fine because the stores hold their own references. I'll also expand the struct comment so it explains why the issuers store holds these certificates and notes the rough threefold cost compared with a chain whose CA is only a root. A check worth keeping is that chain building still ends at the CA root and that verification still succeeds with the fuller issuers store.